The search index now binds to the library's own track list type instead of a plain list of tracks, but its tests still build, pass and edit plain lists. They need to work against the type the index actually takes, so they exercise the same binding and the same edit path the library uses. That includes changing a track in place before the index is told about it. The tests should keep checking what they check today.

The index's ensure and prepare now take the library's track list type, and the index keeps a pointer to that list in tracks_. It uses that pointer both to read entries later and to tell whether it is still bound to the same list (tracks_ == &tracks). The test file still builds a QList<Track> in library(), passes it to ensure and prepare, and hands it to expectEntriesOf. If the new type can be built from a QList<Track>, as TrackList(synchronous) in another test suggests, a call might quietly bind a temporary. The index would then keep a pointer to something already gone, and the identity check would never match. So the test helper should return the new type directly. Every local that is handed to the index should be declared with that type too, including the const one in the held-pool test.

The first test edits the last track's title after invalidate and prepare, then calls update. That edit goes through a non-const operator[] today. On the new type I edit through its edit(i) accessor, so the change is an explicit edit of the list the index is bound to. at() stays for reads.

What the tests pin down stays the same. For both 10 and 3000 tracks, each entry's searchText must match SearchIndex::searchText of the track at that position, both after ensure and after an in-place edit followed by update once the work pool is idle. A read must also not wait on entries a held worker has not made.